A saved game that was recorded with replay pause 20 loses that pause when it is opened again. Opening currently restores only pauses below twenty. Twenty is a real setting, "stop after each action", so a game saved with it should reopen with it. Only a byte larger than twenty should be treated as no pause and leave the current one in place.

The test SaveKeepsTheReplayPause... saves a game with a chosen replay_delay, reopens it, and checks the pause that is in force afterwards. Today it expects a saved 19 to come back as 19. It expects a saved 20 to be ignored, so the pause already in use stays (3 for menu 1005, 9 for menu 1006). That matches the open path, which accepts only values below twenty. But 20 means "stop after each action", so it is a valid pause and dropping it on reopen is the bug. The boundary needs to move so that 20 is accepted and only bytes above 20 keep the current pause. The loader's comparison probably goes from below twenty to twenty or less, and that code still needs a look for both menus, 1005 and 1006.

The test should pin the exact edge on both sides. For menu 1005, 19 and 20 must survive and 21 must fall back to the pause in use. For menu 1006, 20 must survive. Zero and the other small values keep their current expectations. The test name changes from "below twenty" to "up to twenty", and a short comment explains what 20 means.